When the program is killed or crashes while saving a file, the half-written temporary next to it (the file's name plus ".tmp-" and six random characters) stays on disk forever, and every interrupted save adds another one beside the library database. An interrupted save should leave nothing behind wherever the system allows it. Where a leftover can still appear, a later run should be able to clear out such leftovers for a given file, without touching a save that is still in progress or any file that only looks similar.

Today WriteFileAtomically builds a name from the target path plus ".tmp-XXXXXX", lets mkstemp create it, writes and fsyncs the content, widens the mode from mkstemp's 0600 to 0666 less the umask (the comment says 0644, which is wrong), closes it and renames it over the target. Failures unlink the temporary. That cleanup only runs when the process survives to reach it. A kill, a crash or a power loss in the middle of writing leaves a named file that nothing ever removes. The descriptor is also opened without close-on-exec, so a child started meanwhile could inherit it.

The root cause is that the file has a name from the very first moment. So I want to write into a file that has none: open the folder with O_TMPFILE, write and fsync, and only then give it a name. If the process dies before that, the kernel frees the inode and nothing is left. To attach the name I go through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because the latter needs a capability an ordinary user lacks. That is why I check that /proc/self/fd is reachable before choosing this path. Without it the link step would fail only after all the writing was done. The name is random, built from the same ".tmp-" infix and six letters or digits that mkstemp uses, and is retried on EEXIST, up to 100 attempts. From there, the close, rename and folder fsync stay the same. With O_TMPFILE and mode 0666 the umask applies by itself, so the fchmod is needed only on the mkstemp path.

The unnamed route is not always there: some file systems refuse O_TMPFILE, and /proc may be missing. For those I keep a named temporary, now made with mkostemp and O_CLOEXEC, and I accept that it can still be left behind. So I also add a sweep for one target path. It lists the folder, takes only names that are exactly the file's name, then ".tmp-", then six alphanumerics, skips anything that is not a regular file (looked up without following symlinks), and unlinks only those whose mtime is older than the moment this process started. That moment is captured with CLOCK_REALTIME in a static initializer. Our own in-flight temporaries are newer than that and stay. A temporary from another instance that is still writing probably has a fresh mtime too, though the age test is only a heuristic and a clock jump could fool it.

Matching the exact length and alphabet matters. Something like "library.db.tmp-old.bak", or a folder or a symlink with a matching name, must survive. The tmp string may now be empty on failure, so the unlink is guarded. The error messages now say "beside" the path, since with the unnamed route there is no name yet to report.

Callers will need to run the sweep, probably once at startup for the library database before the first save. That still needs a look, as does the new damaged-copy logic in the loader, which writes a ".damaged" copy through WriteFileAtomically when the file system has no hard links.

Tests should pin down several things. A normal save leaves no ".tmp-" files and the result honours the umask. With the unnamed route unavailable, the save still works. The sweep removes a matching regular file whose mtime is set into the past, but keeps fresh ones, names with the wrong length or characters, directories and symlinks. It also reports how many files it removed.